"Next page in doubt" in the page menu always jumps to the first page left in doubt, and its label shows that page's number. A dictionary maker cannot walk through all the doubtful pages this way. The command should go to the next doubtful page after the one on view, wrapping round to the first after the last, and the menu should show how many pages are still in doubt.

Today NextPageInDoubt takes the first row of the review file and returns its page number. The menu puts that number in the label, and showNextPageInDoubt jumps to it. The rows need not be sorted, and the test file has 5, 2, 9 in that order. So the command keeps returning to the same page, and its number tells the maker nothing about how much work is left. I am adding a function next to NextPageInDoubt, not changing it, because other callers probably still want the first page. The new function reads the rows once and returns both the count and the next page. It skips rows whose page is not above 0, which covers the header line. It keeps the lowest page above `after`, and if there is none it falls back to the lowest page of all.

The window code has to pass pageIndex() + 1, since the file counts pages from 1. The menu label then uses the count. Tests should pin these cases: starting before the first page, starting on a doubtful page (where a strict greater-than must skip it), starting between two pages, and starting past the last so that it wraps. The existing window test should expect (2) and then (1) as the count goes down.